The program keeps no per-user record of whether a master password was set. At every start it has to find that out another way. Each user's file-backed settings should hold that fact, with "unknown" as the default until it has been written once, so a start can rely on it.

The prefs table kRows maps each PrefId to a key name, scope, type, default and storage. Per-user file settings such as "Login Attempt Count" already live there as User, Int, File rows. The new note fits the same shape. I add a row for PrefId::MasterPasswordNote under the key "Master Password", typed Int with a default of -1, and place it right after LoginAttemptCount to follow the enum order. The -1 default matters. A user whose file has never held the key must read as unknown, not as "no password", and the getter treats any value other than 0 or 1 as -1.

I could store this as a Bool, but a Bool cannot express the third state, so I use Int. Besides the row, the enum entry and the CINIAppPrefs getter and setter have to change. The setter writes only when the value differs, because the note is read at every start. A test should pin down three reads: -1 for a fresh user, 0 or 1 after a write, and -1 for a stray value in the file.